The proxy-check tests build a whole control for every case: they tear down the fixture's control, rebuild it with their own services and a fake page, and drive everything through its public setters and getters. The check now has its own core, and the other test files are moving to exercise their parts on small part fixtures. These tests should do the same and run the check against a core context, loaded as a full store load would. The one test about the check running after the host shows the control should stay on the whole control.

Today ProxyCheckTest derives from VCTest. Its constructor sets DOCSTORE_LOGIN_SESSION_ADDEND, swaps in the proxy dialogs, the proxy decision and a transfer factory, then resets the page, terminates the control and makes a fresh DossaroCtrl with those services and the server path. Each case calls ctrl->CheckProxy() and reads ctrl->proxyUser() and proxyPassword(). So all five cases test the check through the whole control, though only one of them, the show by the host, is about the control at all.

The proxy work lives in its own unit, and the part fixtures already used for the rights commands, the find pane and the linked-file band give a context plus page, lang and forms without a control. I'll build the check on a PartsTest<> core and call check.CheckProxy(ctx.serverPath) directly, reading ctx.proxyUser and ctx.proxyPassword. The show test still needs the control because it checks the host's show, so I keep a second fixture on ControlTest with the old rebuild-the-control constructor. Its case only sets the language and calls show, so it does not need VCTest's loadStore.

Both fixtures need the same setup: the environment variable, the services, storeWith, scrambled, and the dialog, transfer and answer state. I'll put that in a template ProxyFixture<Base>, the same shape as FindFixture and LinksFixture. Inside a template with a dependent base, services and page need this->. requestTexts, which formats each page request as the action number and the data, goes into the shared fixture too, so neither base has to supply it. Writing separate copies of the setup for each test class would be simpler to read, but it would let the env var and the services drift apart between the two.

Without the control there is no full load, so the core fixture gets its own loadStore. It sets the language strings through lang, parses the XML, and feeds the root to ctx.folders with readSessionAttributes, readTransportAttribute and loadRoot. That is how I take a full load to read the session. Probably the stored ProxyUser is picked up there. If the transport attribute or the session id were skipped, the scrambled credentials would not round-trip. The address moves into ctx.serverPath in the constructor.

Order matters. The ProxyFixture body sets services before ProxyCheckTest's check member is built, so the check sees the fakes. Still, I need to confirm that PartsTest's ctx reaches services by reference, or reads them at call time, and does not take a copy in its own constructor. The env var must be set before CredentialScheme::fromEnvironment is read. It is unset in the destructor as before. The cancel path has to keep leaving "Cancel" in ctx.proxyUser with no transfers and one "Bad logon" box. Three failures must still leave empty credentials and no request 37.

The expectations stay the same as on the control: no transfers and no requests when the connection is not behind a proxy; one test of working stored credentials, sent scrambled anew as 37; two modal dialogs and four message boxes after three failures; and the show test still seeing no request until after show returns. If they pass unchanged on the core, the core reproduces the control's behaviour. The includes need partfixture.h and the check's header next to vcfixture.h.